When a format is applied over the whole document, such as a background highlight on all the text, blocks that were already laid out, probably the ones on screen, fall back to estimated heights until they are drawn again. The view then jitters as heights jump from an estimate back to the real value. Blocks that already had real lines should keep their exact height across such a wide change.

Today `changed_range` calls `forget_lines_in`, which clears the layout of every laid-out block whose position falls in the edited range and retires its cursor. It then walks from the first to the last touched block. It lays each one out only when the span is at most `laid_at_once` blocks, and otherwise gives it `set_estimate`. A highlight over the whole document is a large span, so every block goes to an estimate, including blocks that were visible a moment ago. A long wrapped line's real height gets replaced by a guess and is corrected only when it is next painted. That correction is the jitter. Laying out the whole range would be too costly for large documents, and skipping the clearing would leave stale lines behind.

My plan is to have `forget_lines_in` report which blocks had lines, keyed by `fragmentIndex()` in a `QSet` (header change needed). `changed_range` will then lay those blocks out even when the span is large. The cost stays bounded by what was laid out before. One thing to check is whether the fragment index is stable across a format-only change. The test should format all of a document with a 500-char line and check that the block's line count still equals its real height and that its layout has lines.